The test of whether two curves share a time axis lives privately in the grouping code, while the curve passes keep their own looser copy that ignores point counts. The projection needs the same test to check a grouping against the data as it is now. Curves changed without notice, such as moved times or a shortened curve, must still be projected on their own times.

Today `findAxes` decides shared axes with a file-local `sameAxis`. It requires equal `pointCount` and then memcmps the times from index 1 on, clamping a non-positive count to zero bytes. The curve passes have a separate `sameTimes` that memcmps only `pointCount[curve]` doubles and never checks that the representative has the same count. So a curve that loses points behind the grouping's back can still pass as matching. I want a single test that both the grouping and its users apply, so a check against current data means exactly what the grouping meant.

I'll move the function out of the anonymous namespace, rename it `sameTimes`, and declare it in the time-axes header with a comment on its contract. Then I'll delete the duplicate in curve passes along with its now-unneeded `<cstring>`. Its callers probably pick up the header version, and I need to check that each one now gets the point-count comparison too. The projection code will include the header to vet a grouping before it shares an axis. Tests should cover a curve whose times are scaled without notice and one whose point count drops, for example curve 5 cut to 150 points. Both should be projected on their own times. Grouping the curves differently should change no bit of the results.